The collision code guards the level's indices by hand, and the guards are uneven. Node and plane indices are checked against the level's counts but not against the actual table sizes. The wall probe does not reject a negative face plane. Face loops check only the face count. The vertex-range check lives inside the point-in-face test rather than with the face. Levels assembled in memory by tests and tools can have counts that disagree with their tables. Collision should apply the same guards the traversal and renderer use, so a malformed level ends a walk early instead of reading outside a table.

Today record_crossings rejects a child with `child >= level.node_count` and a plane with `node.plane < 0 || node.plane >= level.plane_count`, then indexes `level.nodes` and `level.planes` directly. Neither check looks at the vectors' sizes. When a walk resumes from the stack, it tests `NODE_STACK_BOTTOM` and the node range against the count only. point_in_face checks the face's vertex range itself. collide_segment loops `f < level.face_count`, which says nothing about a negative `first_face` or about `face_records` being shorter. movement_wall_probe takes `face.plane < level.plane_count`, so a negative plane index gets through. Except point_in_face's vertex-range check, these checks rely on counts matching tables. The loader probably guarantees that, but levels built in memory need not.

The header now has shared accessors: level_node, level_plane, and level_face_valid. Each checks the index against both the count and the table. level_face_valid also checks the face stamps and the record's vertex range. Traversal and face rendering already use them, so I route collision through the same ones rather than patching each local check. In the descent, one null test covers both a bad child and a bad plane, and it keeps the `visits_left` bound. On the pop, level_node returns null for the bottom marker as well as for any out-of-range value, which replaces the explicit `NODE_STACK_BOTTOM` compare. I should confirm that the marker really is outside the node range. The wall probe falls back to `t.hit_plane` whenever level_plane returns null, so a negative index now takes the fallback too.

Some guards move. collide_segment's face loop stops at the first face that fails level_face_valid, just as it stopped at the face count before. Because of that, point_in_face can assume a valid face and keep only `n < 3`, and I document that precondition in its comment. collide_segment still indexes `level.nodes[c.node]` and its plane without a guard. That is fine because crossings are recorded only for nodes the walk just passed through the accessors, and I note this in a comment. I also need to check whether any other caller of point_in_face relies on its old range check.

Tests should build a level in memory, sizing its working tables the way the loader does. One case gives a node a plane index below `plane_count` but past `planes.size()`, and record_crossings should return without reading it. Another gives a face a vertex range past `face_vertices`, and the face loop should stop there. A third gives the hit face a negative plane, and the wall probe should use the hit plane. A well-formed level should collide exactly as before.